When a PostgreSQL creation script leaves a psql conditional block unbalanced, the run goes wrong in a way that is hard to see. This covers an \if with no \endif, and a stray \endif, \else or \elif with no \if before it. psql reads the run's own closing commands inside the still-open block, and work can be committed before the failure shows up. Such scripts should be refused before the database is created. The message should name the faulty line and say nothing was run, and the ODBC configuration should stay untouched.

Today a Postgres creation run hands the user's script to psql and wraps it with commands of its own. The existing test ScriptThatFailsOrEndsEarlyLeavesNoTableBehind already checks that a failing or early-ending script leaves no table and no change to odbc.ini. A script with an unpaired \if is a different failure. Once the script's text ends with a block still open, everything the run appends after it lands inside that block. Depending on the condition, those commands are skipped or run out of order, and a commit can happen before psql finally complains. So the protections the earlier test relies on do not hold for this case.

psql itself is not the place to catch this, because by the time it reports the open block the damage is done. Instead I want a pre-check on the script text, done before the database is created. I'll put it in a small helper in db_create/PsqlConditionals.h, callable as dbcreate::unbalancedConditionals. It returns an empty string when the blocks pair up, or a short description of the first fault. That description goes into the user-facing message: "The script file '...' does not close its conditional blocks: <fault>; nothing was run". The faults are worded as "\if on line N has no \endif" and "\endif on line N has no \if before it", and likewise for \else and \elif. When an outer \if block is left open around a closed inner one, the one reported is the outermost, as in the nested case where line 1 is named, not line 2.

The hard part is not counting. It is knowing when a backslash word is really a meta-command. A naive line scan would give false positives, so the helper needs a small lexer. It has to skip single-quoted strings, including doubled quotes and E'' strings with backslash escapes. It has to skip double-quoted identifiers and dollar-quoted bodies with or without tags. It has to skip line comments and block comments, which nest in Postgres. It also has to handle COPY ... FROM stdin and \copy ... from stdin, whose data runs up to a "\." line and is not SQL at all. A stray apostrophe in that data must not open a string, or the scanner would lose sync and miss a real open \if after the data. Meta-commands may be indented, as in the nested paired case.

Both the server COPY and client \copy spellings have to switch on data mode, and matching should ignore case ("stdin" and "STDIN" both appear). I'll also need the run code in clsDbCreate to call the check. It must come after the script file is read but before any database or DSN work, and report failure through the existing message channel as "Database Creation Failed ...".

The unit half of the test drives the helper directly with a table of cases. There are unbalanced variants with exact fault text, and balanced or inert ones that must return empty: strings, quoted names, dollar quotes, comments, and both COPY forms. One more case checks that a quote inside COPY data does not hide a later open \if. These need no server, so they sit before SYNC_REQUIRE_POSTGRES.

The integration half runs only the faulty cases through OrduneAndDSN against a real Postgres. It asserts the call fails and that exactly one message with the full expected text is produced. It also asserts that no database with the generated name exists and that odbc.ini is byte-identical to before. Together these show the refusal happened before anything ran.